Two kinds of small, hostile C2PA manifest stores in a photo can make verification misbehave. The first is an assertion of a few dozen bytes whose CBOR nests maps as map keys many levels deep. The second is a store that lists a huge number of assertions. Verification should still reach a verdict for both, with a report whose size stays in proportion to the input. A store with too many assertions should be refused with a plain message.

Assertion CBOR reaches the JSON report through the decoder's to_json. A map key that is not text has to be turned into a string. My guess is that today each nesting level builds the key's text from the level below and then escapes it again. If so, the quotes and backslashes pile up with depth, and 81 bytes of maps-as-keys, 40 deep, become a huge report. The real fix is in the CBOR layer: render each key once in diagnostic notation, as in "{{0: 0}: 0}". I'll pin that there. Here I want the end-to-end view: a JPEG carrying such an assertion, with an empty-map claim, should still come back "invalid" with the single code "claim.malformed". The full report dump from seal::c2pa::validate should stay under 5000 bytes, and the sealed file itself under 400.

The second threat is count rather than depth. A store of tiny "cbor" assertion boxes, each only a few dozen bytes, can list an enormous number of them. Each one probably becomes a kept object before anything checks the total. I'd rather refuse once the count passes 100000, before the whole list is held, than cap later or rely on the overall input limit. The reason is that small boxes hit the count long before any byte limit. The verdict is "invalid", with the message "the manifest store holds more than 100000 assertions".

The test builds 100001 copies of one minimal assertion. It reserves the string up front so the build stays cheap. The test checks state and message exactly, so the wording is fixed. The parser that walks the store still needs a look to find where the count check belongs.